A measurement's /Contents does not match what its caption shows. Today it is built from the label, a space, and the main value, so the page, the saved file and `annot measure info` can disagree. Newly created measurements and re-derived contents should both hold exactly the caption's value lines, without the label.

In CMA_MeasureToolBase::Create the contents are taken from values.main, the main value computed by the tool, with settings_.label and a space put in front when a label is set. DerivedContents in the plugin rebuilds the same string on its own. It works out the geometry from /L, /Rect with /RD, or /Vertices, reads /Depth, formats the value through MeasureFigureValues, and puts /Label in front. That gives two code paths that can each drift from the text the appearance actually draws. I want a single source: the caption text computed from the annotation's own keys by the measure appearance module, whose contents field is exactly the caption's value lines. Create reads it from the dict it has just written, and DerivedContents reads it from the annot.

The label stays in the caption and leaves the contents. When the text is empty or ShowableValue rejects it, Create removes the annot from the list and returns false instead of leaving behind a measurement with no usable value. DerivedContents returns nullopt in that case, as it already does when it cannot derive a value. I also need to update the header comment. The test should pin that a labelled distance's contents start with "1.00 in" rather than "Wall 1.00 in".